Every command that saves a PDF or PNG carries its own copy of the save-to-file logic, and the copies have drifted apart. The test print, graph and report commands give the system's reason when a file cannot be written. The site drawing and report commands give no reason at all, and the site window builds its own message. Saving should behave the same everywhere. The file should appear only once it is complete, a failure should always say why, and every saved PDF should get the same paper setup.

In this file, `print`, `graph` and `report` each repeat the same sequence. They open a QSaveFile and throw `ECantWriteFile::Of(file)` if it will not open. For a PDF they then build a QPdfWriter in its own scope, call `SetUpPdfWriter`, draw, and commit once the writer has closed. For the graph they write a QImageWriter PNG and commit. The site CLI has near-copies of this that throw a bare `ECantWriteFile()`, and the site window uses a hand-built message. On the site path the PDF setup happens inside `PrintSiteReportWithPages` through a `dynamic_cast` to QPdfWriter. So the copies differ both in their error text and in where the paper gets set up.

I'll move both sequences next to `SetUpPdfWriter` in the printout code. A PDF helper takes a path and a callback that draws on a writer that is already set up, and a PNG helper takes an image and a path. A callback fits better than returning an open writer. The QPdfWriter has to be destroyed before `commit()` so the PDF is finished, and the helper can only guarantee that order if it owns the writer's lifetime. If the callback throws, the exception passes through, and the uncommitted QSaveFile should probably be discarded, so the old file stays as it was. Because the helper now does the setup, I can drop the `dynamic_cast` from `PrintSiteReportWithPages`. Any caller that hands it a bare QPdfWriter, such as the site report benchmark, then has to call `SetUpPdfWriter` itself. The per-test check in the site CLI also moves onto the site data, so that the CLI and the report share it.

Tests should check that writing to an unwritable path raises ECantWriteFile with the system's reason for the PDF and PNG commands, site ones included. They should check that an exception thrown while drawing leaves an existing file untouched. They should also check that the site report PDF still comes out A4 at 600 dpi with its title.